The sound-server program test only shows that the player's stream reaches a private PulseAudio server at start. It says nothing about what happens when that server later stops answering or dies in the middle of a track. That is the case where a player is most likely to freeze its window or pop up an error box, so I want it covered. With a track playing, the test should suspend the server, press Next, then let the server answer again. It should also kill the server and start a new one. Throughout, the main window must keep answering, sound must come back, and no message must appear.

Today the test case starts a private server and checks the wave-out count and the missing-card warning. Then playerStreamReachesTheServer launches the player with PULSE_SERVER pointing at that server and opens a 30-second square wave through the open-file button. It checks that a dqplayer sink input appears and that libasound is not mapped. The QProcess and the main Window are locals, and a scope guard kills the player at the end of that slot. So nothing after it can reuse the running player, and 30 seconds of audio is too short to outlast more scenarios.

I am making the player and the main window members, m_player and m_main. The body of the old slot moves into a private startPlayer() helper, which playerStreamReachesTheServer calls. The track grows to squareWav(600). Later slots can then assume the same player is still mid-track. Each one first checks that m_player is running, so a failure upstream reads clearly instead of as a confusing timeout. Killing the player moves into cleanupTestCase, ahead of m_server.stop(). QTest runs slots in declaration order, so this sharing is deliberate.

For the server side I rely on helpers in the server fixture: stopAnswering/answerAgain (SIGSTOP/SIGCONT, which keep connections open), killHard, startAgain on the same socket, playerStreamPlaying (an uncorked dqplayer input), and waitForSound, which measures RMS on the monitor. The stalled-server slot stops the server and wraps answerAgain in a scope guard, so a failing check cannot leave pulseaudio frozen for the later slots. It activates the main window and sends F6 (Next), so the track closes and reopens while the server is silent. That is the blocking path I fear most. After resuming, it requires the stream to be playing, sound to be heard, the window to answer, and boxes.log to be empty. The killed-server slot does the same after killHard and startAgain, with no key press.

The key question is how to judge "the window answers". Waiting for a window to exist or for xdotool to succeed proves nothing about the GUI thread. A window manager decides this with _NET_WM_PING. So answersPing opens its own xcb connection, sends a WM_PROTOCOLS client message carrying _NET_WM_PING and a fresh timestamp to the window, and waits for the echo. Qt sends the reply to the root window with the structure-notify mask, so I select that mask on root. I match the echo on both the ping atom and my timestamp, so an old reply cannot count. Between polls I call QTest::qWait, so the test's own event loop keeps turning.

Activating a window and using the ping protocol need a real window manager. So initTestCase starts one with DQ_START_DESKTOP instead of only checking that xdotool exists, and m_windowManager joins the members. The activate helper retries windowactivate until getactivewindow reports our id, so F6 goes to the right window rather than wherever focus happens to be. The new xcb calls need <xcb/xcb.h>, and the build must link xcb for this test, which I still need to look at. strlen and free bring in cstring and cstdlib.

The test should pin down three things for both disruptions. The ping is answered within its bound, both while the server is gone and after it returns. The stream is uncorked and audible again. boxes.log stays empty, meaning no message box was shown. The ALSA check from the first slot still stands: with a server answering, libasound never loads.